When no printer is found, the sheets are saved as numbered PDF files, but the notices about this are unreliable. A worksheet batch gets its "saved here" notice after its first sheet instead of once the batch ends, with no count. A save failure is told only once per run, with no reason given. A full disk can leave empty or cut-off PDFs. A file name another program takes in the meantime can be written over. Numbering stops at the int limit. Users need each batch reported once, with counts, the folder and the system's reason for any failure.

Today QtPrinter falls back to PDF per sheet. saveAsPdf(page, why) writes the next numbered file, and two flags, toldAboutPdf_ and toldAboutFailure_, make sure each kind of notice appears at most once per printer. The sheet number is an int in nextNumber_, which is 0 until the folder has been scanned. So the first sheet of a batch triggers the "saved to folder" notice before the rest exist. Later failures go unreported. Nothing in the message says why the save failed. And the count cannot go past the largest int.

The root issue is that the printer has no idea where a batch starts or ends. I'll give PagePrinter beginBatch and endBatch with empty defaults, plus a small RAII PrintBatch. HandOver::run then wraps its loop in one batch, returns early when the count is below 1 so no batch is opened for such a count, and reaches the printer through a new PageFrame::printer(). Inside QtPrinter a Tally collects the outcome, the saved and failed counts, and the first failure's text. endBatch reports it. A sheet printed outside any batch, such as one from a preview's menu, counts as a batch of one.

The success notice stays once per run, so toldAboutPdf_ remains. Failures are told after every batch, so toldAboutFailure_ goes. The texts are "Yazıcı bulunamadı. 3 çalışma sayfası PDF dosyası olarak şu klasöre kaydedildi:" followed by the native folder path. Total failure reads "… olarak da kaydedilemedi." Partial failure reads "5 çalışma sayfasından 2 tanesi … kaydedildi, 3 tanesi kaydedilemedi." Each failure message adds "Klasör:" and "Sistemin bildirdiği neden:" with strerror of the errno, which means saveAsPdf has to return a reason string rather than report on its own.

Writing the PDF straight into its final name is what leaves empty or truncated sheets on ENOSPC. QSaveFile would avoid that, but its commit renames over an existing file, so it would overwrite a name another program took meanwhile. I'd rather write to a hidden temporary in the same folder, then move it into place only if the name is still free, probably with link() or a no-replace rename, and try the next number when it is taken. On failure the temporary is removed, so the folder holds only whole sheets, and the listing check includes hidden files. Numbers become quint64 and stop at kLastNumber, the qint64 maximum. Parsing the existing highest number has to accept leading zeros and must not wrap on absurdly long digits. A folder already holding the last number, or a number beyond it, gets the "yeni sayfaya numara kalmadı" refusal for each sheet.

For the edge cases, a folder path that runs through a regular file should give ENOTDIR. A read-only folder should give EACCES, though that case only shows up when not running as root. A disk filled partway through a batch should keep the earlier sheets byte-identical to the probe size.

The tests need to pin down several things. Nothing is shown before endBatch. A later batch in the same run stays silent, while a new run tells again. A taken number is passed over and its content untouched. Each failing batch gets its full message with the right count. The full-disk case, on a small mounted disk and skipped without root, leaves exactly two whole PDFs and reports 2 saved and 3 failed. Numbering crosses 2147483647 and 4294967296 and refuses at the last number. In HandOver, a recording printer should see exactly one batch containing every sheet, none for a negative count, and the batch closed afterwards.